In `nimbus serve`, every request is answered on the pool thread that parsed it. When a request has to wait on the service, the other connections that thread serves stall, and other players' streams are among them. Requests that may wait should not hold up the rest. Answers the gateway can make from what it already keeps should still come back immediately.

Today on_request calls handle directly on the pool thread. So a folder listing that has to ask the service, or a look-up of a download URL, blocks every other connection that thread carries. I'm moving those GET and HEAD requests onto a worker queue and suspending the connection meanwhile. Sending every request to a worker would add a hop and a suspend/resume even when the answer comes from memory. So the request side gives the listener a cheap predicate it can ask first. It must return true only when handle will not block. That is the case when the drive exists, the URL decodes to a path ending in '/', there is no search, cover or recursive argument, and listing_at_hand says the folder is kept and the feed isn't due.

There are edge cases. The root "/" maps to the empty folder. A trailing slash is stripped for other folders. Anything uncertain returns false and goes to a worker, which stays correct, just slower. feed_would_ask uses try_lock, so it never blocks. The listing_at_hand logic and the serve.cpp suspend/resume path also need work. Tests should pin down that a kept folder is answered without a worker, and that search, cover, recursive, non-folder or undecodable URLs are not.